The race sheet needs to be editable cell by cell: changing a runner's distance, time or weight directly in the sheet should recompute that runner. When an edit is bad or unusual, the user should see the same messages as in the main window. Today the calculation error messages and the unusual-value questions only work through the main window's Calculate button. They also check every box, not just the edited cell.

Right now Btcalcul_Click first asks about unusual input. It then calls Calculate() and switches on the returned CalcError to show the distance or time message before returning an empty QString. UnusualInput() walks every Check in tab order and returns the first value outside its low/high range. Both pieces are tied to the full main-window flow. A sheet editor that rebuilds an FchronoLogic from a runner needs to reuse them piecemeal. One case is a time cell that cannot be split, which must show the time message without any calculation at all.

I'll move the switch into a static ReportError(CalcError, Dialogs&) so callers can report a CalcError they made themselves. Btcalcul_Click keeps its behaviour by calling it with Calculate()'s result. UnusualInput gains an optional QStringList `only`, defaulting to empty so existing callers are unchanged. A non-empty list skips every check whose control is not named, so editing a weight does not ask about an odd reference distance elsewhere. The header needs QStringList included. Tests should pin that an empty list behaves as before and that a filtered list ignores out-of-range values in the other boxes.